During a quiet passage below the loudness gate, while the measurement is still valid, the momentary and short-term readings have no value. Only those two bars should grey out. The integrated bar should keep reading, and the labels should show the quiet values as having none rather than as bogus numbers.

PlanMeterRefresh turns each meter's TMeterSample into writes for its bar. An existing test already checks that a loudness sample without a value greys its bar. What I need to settle is the mixed case: momentary and short-term are NaN because the signal is under the gate, but integrated is -23. Bars 123 and 124 should get "off". Bar 122 should stay "on" and carry all three values into its bar and its "Moment/Short/Long" label with the "%.1f" format. If the refresh probably treats any NaN in the sample as "no measurement", the integrated value would be greyed along with the rest, and that is wrong. Each bar's enabled state should follow its own value.

On the text side, LoudnessText has to render NaN as "0" and round -23.04 to "-23.0". I want to check the NaN handling there and not just in the bar logic. The new test feeds ids 122 to 124 the same sample and leaves every other meter empty. It pins the writes for all three bars and both LoudnessText results, so that a later change that greys too much or formats NaN oddly shows up.